Sometimes an application refuses to start, saying another instance is already running, when none is. This happens when the launcher asks whether the single-instance lock is held at the same moment the application tries to take it. Asking must never get in the way of taking: a query should only report whether the lock is held, and never make a starting application believe it is a second instance. The lock must otherwise behave as before. The system still drops it when the process ends, and child processes still do not inherit it.

Today the lock file is locked with flock. tryAcquire takes LOCK_EX without waiting. isHeld checks by taking LOCK_SH without waiting, then closes the descriptor to release it. That check is the problem. For the short time the query holds the shared lock, a concurrent tryAcquire gets EWOULDBLOCK and reports HeldByAnother. flock has no way to ask about a lock without taking one, so the race cannot be fixed while keeping flock.

I am moving to open-file-description locks through fcntl. I take a whole-file write lock with F_OFD_SETLK, and isHeld uses F_OFD_GETLK, which only reports whether a conflicting lock exists and takes nothing. I am not using classic POSIX record locks (F_SETLK). They belong to the process, and closing any descriptor on that file in the process drops them, which does not fit a lock meant to last the whole run. OFD locks belong to the open file, so closing the query's own descriptor in isHeld leaves the holder's lock alone. Different open files in the same process also conflict with each other, which the in-process tests depend on.

Details to get right: the flock struct has to be zero-initialised, because OFD calls require l_pid to be 0, and l_start and l_len of 0 cover the whole file. A refused F_OFD_SETLK can set EAGAIN or EACCES, so both mean HeldByAnother. For GETLK, "held" means the call succeeded and l_type is not F_UNLCK. EINTR retries stay. The header comment that names flock(2) needs updating. The test runs one thread calling isHeld in a loop while the main thread takes and releases the lock many times, and it expects no refusals.